When a bill's month rows or the contractor's incomes cannot be written to their files after the bill is stored, the user is never told. The data left in memory also no longer matches what is on disk. The user should see the failure, and the in-memory table should match the file again.

Right now the bill dialog's saveWorkData callback only takes the bill id and the contract id. StoreBillWorkData calls it after a new or edited bill is stored. It has no widget to attach a message to, so a failed write of MonthBillsSums.ccf or CitizensIncome.ccf can only be swallowed. To fix this, the callback signature in BillDialog becomes (QWidget* owner, billId, contractId). StoreBillWorkData takes the owner from CompleteNewPayment and EditSelectedPayment and passes it through. The real implementation, SavePaymentWorkData, reports the failure to that owner and reads the table back from the file. I am threading the owner through the existing callback rather than giving it a separate error-return channel. This keeps the reporting next to the code that knows which file failed.

Every place that sets bill.saveWorkData has to match the new signature. That includes the dialog wiring, the BillDialogProbe, and the FailedSaves fixture in this test file. The FailedSaves fixture only counts calls, so its lambda just gains an ignored QWidget* parameter, and billWorkSaved and billWorkFreed keep their meaning. The tests should still check that a stored bill triggers the save once. They should also check that a bill that fails to be stored frees the work data instead of saving it.